When a picture band is drawn on a surface that is not a raster, for example a recording that becomes a vector file, each inked cell goes out as its own small polygon. A band can hold very many cells, so the output is large and slow to handle. The shared edges between neighbouring cells can also show up as hairline seams. On such surfaces, the inked cells of a band should come out as the outlines of their union. Raster output and reference mode should stay as they are today.

Today CellPainter wraps a QuadPainter when the surface has pixels. Otherwise it calls surface_.polygon for every cell's quad, with corners already rounded to pixel points. On a recording that means one polygon per inked cell. Neighbouring cells share edges only at rounded pixel points, so their union is neither compact nor exact. I want to give a BandOutline to the non-raster case. It collects inked cells by grid, column and row, and emits the union through the surface's new region() call under the nonzero rule. The union should be built from the exact rays of each column's corners, not from the rounded quad. So the painter needs more structure than fill(q). That means grid(rows, straightRows) per grid, column(u, left, right) with CornerRays, fill(r, q) carrying the row index, and finish() at the end of the band.

Computing exact rays costs work the raster path does not need. I add wantsRays() so callers only build them when an outline is active. In reference mode the old per-cell polygon path must stay, since the tests compare it against the fast paths. So setReferenceOnly(true) drops the outline and fill falls through to surface_.polygon again. The band code must follow the call order. The round band uses a single grid whose rows follow the ellipse (not straight). Segment bands use one grid per side with straight rows, and their exact corners are interpolated between the inner and outer edge points.

DrawingSurface gains a pure virtual region(). RasterSurface gets a nonzero scan fill, and the recording surface keeps regions of one colour as one shape. Tests should pin down that a raster fills nonzero-covered pixel centres, holes included. They should also check that recorded regions and polygons are clipped to the drawing area alike.